A QCOMPARE in the test that checks the written variable's stored field is laid out differently from what the project's formatter produces. It should be laid out the formatter's way, so a formatting check passes and the file stays consistent with the rest. Test behaviour must not change.

The test writes one network variable and then checks that the logged result, split on a comma for nciSetPts and on a space otherwise, holds the stored value at the given field index. It compares that to stored in a two-argument QCOMPARE. The first argument is a long expression, and today it sits on the macro's opening line, with stored wrapped beneath it. That layout is probably not what the formatter wants, most likely because the line runs past the column limit.

I will break the line right after the opening parenthesis. The long split-and-value expression then goes on its own indented line, followed by stored. I considered pulling the separator choice out into a local variable to shorten the line. I am not doing that, because it changes the code for a purely cosmetic gain. The expression, the ternary and the comparison all stay exactly the same, so no new test is needed. The existing test passing unchanged, together with a clean format check, is enough.